A settings.txt that a user edits and saves in Notepad should load just like one written by hand elsewhere. Notepad adds a UTF-8 byte order mark and CR LF line endings, and the first line should not be misread because of them. The settings round-trip test should cover such a file.

ParseSettingsText walks the text one line at a time, splitting on '\n'. Nothing removes a leading UTF-8 byte order mark, so its three bytes stay stuck to the start of the first line. If that line is a comment such as "# mine", it probably stops looking like a comment and gets treated as a bad key or an error. I'll strip the mark once, at the top of ParseSettingsText, only when the text starts with exactly those three bytes. Doing it in the parser, not in the code that reads the file, means every caller that passes text in gets the same handling. Text shorter than three bytes is fine, because substr just returns less and the comparison fails.

For the test, I'm reworking the hand-edited block in SettingsRoundTripThroughTheFile. It now writes the mark plus "\r\n" endings and puts a comment right after the mark, so a leftover BOM would show up on that line. The file is opened with std::ios::binary so the runtime writes the bytes unchanged on any platform. The test checks that busy_reads comes back as 0 and that byte 7 of version[1] is 0x08 from the port2_version line. The port2_version value sits at the end of a CR LF line, so this also confirms the parser copes with a trailing '\r'. I still need to check that its trimming really handles that.